In the Japanese interface, the list shown when saving a single Part, Drum Map or User Drum Set should be captioned with the kind being saved ("このPartが対象", "このDrum Mapが対象", "このUser Drum Setが対象"). Today the caption probably does not tell the three apart, which misleads the user.

SaveObject(kind) asks for the object through the select request, and its Label is the caption the user reads above the list. With Options.SystemJapanese set, the caption probably comes from one shared Japanese string, or a wrong one, rather than from the kind. The English captions may already vary by kind, but that still needs a look. I want the Japanese caption chosen from the same TSetupFileKind that SaveObject already receives, at the point where the request is built. I prefer that to patching the caption in each caller, because the choice stays in one place and cannot drift between callers.

The test turns Japanese on and sets a part value so there is something to save. It installs a SelectHook that records request.Label and returns nullopt, which cancels the save, so no file is written. It then saves OnePart, OneDrumMap and OneUserDrum in turn. It expects exactly the three captions in that order. That also pins down that a cancelled first choice ends each save with a single request, so the drum-map save does not ask a second question after the user cancels.